Right now the viewer loads its channel sources only at startup, either from playlists named on the command line or from the saved sources file. To add a local .m3u/.m3u8 playlist, add a web playlist, or drop a source, a user has to edit that file by hand and restart. The window should let the user do this directly: open a playlist file, enter a playlist web address, or remove one of the current sources. The list should reload afterwards. Changes should be kept for the next run, except when the sources came from the command line.

The GTK window file builds its menu bar in MenuBar. It holds a links menu and an options menu, and it uses the AddItem helper to attach plain commands. Nothing in it touches channel sources. On the channels side, SetChannelSources only stores a vector that the next load reads, and ChannelSources returns it. main either collects playlists from the command line or calls ReadSources(SourcesFilePath()). Nothing lets the user change the list while the viewer runs, and nothing writes it back.

So the missing piece spans two layers. The channels module needs operations to add a source at the end and to remove one by index. Each should write the saved file when there is one and then call RefreshChannels. I'm giving SetChannelSources an optional savedIn path. main passes the sources file path only when it actually read from it, and passes nothing when playlists came from the command line, so a demo or one-off run never overwrites the user's saved sources. AddChannelSource and RemoveChannelSource go through one shared helper that writes first and only replaces the in-memory list if the write succeeded. Both refuse while ChannelsLoading() is true, and they also refuse a duplicate source or an index past the end. That way a second click during a reload can't race the workers.

In this file I'm adding a third top-level menu, "频道源(_S)". It has a file chooser command, an address command, a separator, and a "移除频道源" submenu. The chooser filters on *.m3u and *.m3u8 in both cases, since playlists often come upper-cased, and it allows for gtk_file_chooser_get_filename returning null. The address dialog is a modal with one entry that activates the default response. Its text is checked with IsWebAddress. A non-empty non-address gets a message box through TheDesktop, with the text converted to GBK like the rest of the UI's messages. An empty entry is simply ignored.

The remove submenu is the part that needs care. I could build it once inside MenuBar, next to the other items, but it would go stale after the first add or remove. Instead, each time the top-level item activates, I rebuild it from ChannelSources() and swap it in with gtk_menu_item_set_submenu. Each entry shows the source name plus its address when there is one. The entry carries its index through GSIZE_TO_POINTER, so the callback needs no captured state. Because the menu is rebuilt on every open, an index always matches the list the user just saw. When there are no sources, the item is greyed out rather than showing an empty submenu.

For now the menu callbacks ignore the boolean results. A refusal while loading or on a duplicate leaves things unchanged, and the reload itself is visible in the list. It may still be worth checking later whether those refusals should be reported to the user.

A test in the channels suite should pin down the whole contract. It points the sources at a temporary file and loads. It adds a served playlist and checks that a second add is refused while loading and again once loaded as a duplicate. The file should then hold the default source followed by the new one, and the groups should gain source labels. Removing index 0 should leave only the new source in the file, with its group unlabelled. An out-of-range removal should return false. Finally, after SetChannelSources without a path, an add should succeed but leave the file untouched.